Loading a large cached scan spends noticeable time and memory in LZFSE decompression. Today the decoder can only hand back a std::vector, which gets zero-filled at the full declared size before any byte is decoded, and that is pure waste for multi-megabyte documents. I want a way to decompress straight into a buffer that is allocated once and never zero-filled. It has to enforce the same output cap and reject malformed or mis-sized streams exactly as the vector path does. The existing tests must also cover it: every test vector, a stream too large to live on the ordinary heap, truncation, and the empty case.

Today LzfseDecoder::decode measures the stream's declared total, which refuses anything over maxOutput up front. It then calls output_.assign(*total, 0) and walks the blocks, writing into output_ and returning it when it reaches end-of-stream. That zero-fill touches every page of the output one extra time. The decoder never needs those zeros, because a match only copies from bytes it has already produced, and the end-of-stream block is accepted only when produced_ equals the total. So every byte is written before anything reads it, and the fill buys nothing.

My plan is to split the block walk into decodeInto(data, size, out, outSize), which works on a raw pointer and size held in output_ and outputSize_. Both decode and a new decodeToBuffer call it. decode still builds a std::vector, so its callers see no change. decodeToBuffer allocates a ByteBuffer at the measured total and decodes into that. I prefer this to tricks that avoid the fill inside a vector, such as a custom allocator, because those spread through every caller's type. There is one trap with raw pointers: memcpy from a zero-length raw block may have a null destination when the output is empty, so I skip the copy when rawBytes is 0. The free function Lzfse::decompressToBuffer in the header just wraps the decoder, and I will use it in cache_bench's load timing too. The cache load path itself probably should move over as well, but that still needs a look.

In the tests, each test vector should also decode through the buffer path and match byte for byte. That gives the uninitialised memory a chance to show any byte the decoder fails to write. I will also build a wordy input past ByteBuffer::kMappedFrom, so the buffer takes its mapped allocation, with matches that reach across all of it. For that input I check the size and the contents. I also check that a cap one byte short is refused, and that a stream with its end marker and the byte before it cut off, with an end marker put back, is refused too.

The cap case needs the huge claimed block refused by the buffer path, not only the vector path. A bare end-of-stream stream with cap 0 should give an empty buffer, not a failure. Finally, since ByteBuffer owns mapped memory, I want to pin down that moving one keeps the same data pointer, leaves the source empty, and that assigning over it releases it cleanly.